Helpers such as MulDivRound, the kUnknown sentinel, the little-endian loaders and the about/information dialogs live inside the audio and resource plugin frames. Other plugins have to reach into an unrelated plugin's folder to use them. They should come from one shared, plugin-neutral location.

Right now the info box code pulls mul_div.h from the audio frame and dialogs.h from the resource frame. It compares node times against audio's kUnknown and calls frame::ShowInformationDialog. The audio plugin template, the length texts, the host byte source, the CLU and WAD decoders and several tests do the same. These helpers have nothing to do with audio or resources in particular, and the cross-frame include is the clearest sign they sit in the wrong place. I plan to move mul_div, little_endian, dialogs, config_dialog, plugin_options and slot_guard under plugins/common, in a common namespace. The other option is to leave aliases in the old namespaces, but that keeps two spellings alive, so I will update every call site to common:: instead.

The values stay the same: kUnknown, MulDivRound and LoadLe16 keep their meaning, so time and seek results must not change. SetErrorOfCurrentException moves too. The existing decoder time tests, which compare against audio::kUnknown, should keep passing and act as the check. I still need a build-wide search for leftover audio:: or frame:: references and stale include paths.